The event log "event.log" is written to whatever the working directory is when the event manager first starts. It does not go beside the register it belongs to. Tools and tests that run without a register also drop a log into their working directory. The log should sit next to the register's settings file, however that file was chosen. When no register is named, no log file should be kept, and events should still be queued.

Today ActionEventManager::GetInstance builds the manager with QDir::current().absoluteFilePath("event.log") whenever g_logFileEnabled is set. The log's place therefore depends on the process's current directory at first use, not on the register. The document already knows its settings path when it asks for the manager, so it can name the register first. I'll keep a process-wide path, guarded by g_instanceLock, and set it through a static call before GetInstance. That path is derived from the settings file's directory by a helper next to the settings-path resolution, so the "beside the settings file" rule lives in one place. I prefer this to passing a path into GetInstance, because GetInstance has many callers that should not all have to know it. If no path was set, the empty string means no log. The existing disabled flag still overrides the path.

DestroyInstance must also clear the path, so a later manager does not silently reuse a stale register's log. The restart test then has to name the register again. The CVantelDoc constructor must set the path before calling GetInstance. Tests should put the log in a register subfolder. They should check that an unwritable register directory is reported once and that restarting empties the log. They should also pin down that with no register named, nothing is written to the working directory and events are still queued.